Raising a curve's degree has no test for knot vectors with repeated interior knots or with interior knots closer together than the snapping tolerance. Both cases can break without anyone noticing while the elevation code is reworked. I want coverage that raises cubic curves of both these kinds, polynomial and rational, to degree 4. It should check two things: that the knot count grows by exactly one copy per distinct knot, and that the shape is kept, exactly where knots are cleanly apart and within a tolerance-sized bound where near-equal knots merge.

The degree elevation code is being restructured. The blending ratios for each raised point now depend only on the knots, so one set is shared across every control line and coordinate. The existing Refinement tests check that elevation keeps the shape at every degree. Nothing targets interior multiplicities above one, or knots that differ by less than the 1e-6 tolerance and that the code probably snaps together. Those are the places where a segment-by-segment elevation and a general per-point method could disagree. Knot counting there is easy to get wrong: one copy per distinct value, not one per knot.

I will build a degree 3 curve with 11 points in 3D using BuildCurve, with sine and quadratic coordinates, and uneven weights for the rational variant. I will test two knot layouts. The first has interior multiplicities 1, 2 and 3 at 0.2, 0.3 and 0.5 (and 0.8 single), which gives six distinct knot values including the ends, so elevation should add 6 knots. The second has 0.2 and 0.2 + 1e-9 plus five more interior knots, which gives nine values, but the near pair should count as one, so elevation should add 8. I tell the layouts apart by checking whether knots[5] - knots[4] is below 1e-6. I copy the curve with CopyBsplineStruct before calling IncrementDegreeOfObject(0, c), then assert that the kernel did not fail and that degreeU is 4.

For the shape, I compare 201 samples with MaxShapeGap, scaled by RefScale. With cleanly separated or exactly equal knots, elevation is exact, so 1e-12 works. When near knots merge, they gain one shared copy, so the curve moves by about their gap times the jump in derivatives there. That is why the bound is 1e-6 and not zero. The rational flag goes into the failure message so a failure shows which variant broke.